When a search or the Home feed fails, the app shows the backend's raw reason, such as "could not resolve host" or "yt-dlp exited with status 1". Users can't act on that text, and it names internal programs. The message should instead say in plain words what failed ("the trending feed" or "this search"), why, and what to do next. The common causes should each read differently: the service can't be reached, it refused the request, it is limiting requests, its certificate isn't trusted, its answer was too large, or it was too slow. The technical reason should stay in the log for diagnosis.

Right now `apply_fetch_reply` seems to store the error string of a failed `FetchReply::Trending` or `FetchReply::Search` directly in `trending_error` or `search_error`, and the states page shows it. The existing AppStates tests depend on that. One checks that `search_error` contains "could not resolve host". Another checks that `trending_error` contains "yt-dlp exited with status 1". So the user sees curl and yt-dlp wording, because nothing between the backend and the screen translates it.

I plan to do the translation in the app, where the reply is applied, and leave the backends alone. The backend reply strings have other readers. The worker tests still expect summaries like "Trending [] failed: no answer within 0.4 s", so the error carried in the reply should keep its technical form. The app knows which request failed, which the backend can't put into words the user would recognise. The raw reason also still has to reach the log, so I need to confirm the app logs it before replacing it. Otherwise the detail that matters for diagnosis is lost.

The classification matches on substrings, and it has to handle how each backend words things. "Could not resolve host" starts with a capital, and yt-dlp's "Temporary failure in name resolution" sits inside a longer "Unable to download API page" line. Both mean unreachable, so the matching should ignore case. A 429 shows up as "http status 429" from the HTTP path and as "HTTP Error 429: Too Many Requests" from yt-dlp. I need to check for it before the general status check, so a rate limit isn't reported as a refusal. Other statuses such as 500 and 503 mean the service refused the request. "SSL peer certificate… certificate problem" means the certificate isn't trusted. "exceeds the limit of … bytes" means the answer was too large. "no answer within …" means the service was too slow. Anything else, like "yt-dlp exited with status 1.", gets a generic message with no cause.

The wording follows two patterns. For an unreachable service it is "Lume couldn't reach the video service for <subject>. Check the connection, then try again." For every other case it is "Lume couldn't load <subject>: <why>. <advice>", except the generic case, which leaves out the cause. The subject is "the trending feed" or "this search". Each cause has its own advice, except the too-large case, which gives none. Because the texts are exact, I'll build each one from a subject and a cause rather than writing out the combinations. That keeps the search and trending messages the same apart from the subject.

The stale-reply rule has to survive this. A failure for an older query must not replace the current search's message, and the existing test should now check for "couldn't reach" in the message that remains. The Home test should assert that "yt-dlp" no longer appears in `trending_error`. The search test should compare against the full sentence.

For coverage, a table-driven test in RepliesTest sends each sample reason as a Trending failure and compares the shown text exactly. It includes both wordings of unreachable and both wordings of 429, the certificate, size and timeout cases, and the generic fallback. It then sends one Search failure with status 503 to confirm the search names itself as "this search". `SCOPED_TRACE` on each reason makes a mismatch easy to trace back to its input.